The default printer's "device" entry ("name,driver,port") and a queue's "devices" entry ("driver,port") are built by joining the parts with commas as they are. CUPS queue names may contain commas, and make-and-model strings are free text, so a queue like "Office,Annex" or a driver like "Evil, Model" produces an entry that reads back with the parts split in the wrong places. Leading spaces in a part are lost as well. Entries should read back as exactly the queue name, driver and port they were made from. Entries of plain names must still look the way they always have.

Right now DefaultDeviceEntry returns queue.name + "," + queue.driver + "," + queue.port, and DevicesEntry returns driver + "," + port, with nothing escaped. On the reading side, SkipSpaces skips leading spaces and takes everything up to the next comma. ParseDeviceEntry first insists on two commas, then takes the device and the driver that way and treats whatever follows as the port, commas included. SplitDevicesEntry cuts at every comma and drops empty pieces. So any comma in the name or driver moves the boundaries. A port that starts with a space comes back without it, and the same goes for a driver.

I'm choosing CSV-style quoting over a new separator or backslash escapes because it keeps plain entries byte-for-byte unchanged. Stored settings and anything else that reads "Office,Model 5,lpt1:" keep working. A part gets quoted only when it holds a comma or a double quote, or starts with a space, since the reader skips leading spaces. Inside the quotes, each double quote is doubled. Trailing spaces need no quoting because nothing strips them. I'll put this in a small Quoted helper and expose DeviceEntryText and DevicesEntryText. That way the queue readers and the tests build entries the same way, and the writing rule lives in one place.

Reading gets a single NextPart in place of SkipSpaces. It skips leading spaces. If the part opens with a quote, it collects characters up to the lone closing quote and turns each doubled quote into one. Anything after the closing quote up to the next comma is appended rather than thrown away. An unclosed quote runs to the end. Without a quote, it reads to the next comma as before. For the port there is a to-end mode: an unquoted port is still the whole rest, commas and all, so old entries with commas in the port parse as they did. A quoted port stops at the first comma after its closing quote. NextPart moves `at` past the end when there is no comma. ParseDeviceEntry can then drop its up-front comma count and instead check `at > entry.size()` after the device and after the driver, which gives none when a separator is missing.

There are edge cases to keep in mind. A part that is just "," or just a quote must round-trip. So must a port like "p,", which only needs quoting for the devices entry, because SplitDevicesEntry has no rest-of-line rule. The index arithmetic has to stay in bounds once `at` can sit past a closing quote at the very end, so I clamp with std::min before find and substr. Empty parts are not quoted and still make ParseDeviceEntry return none, which is what it did before. One behaviour does change: an older unquoted entry whose part happened to begin with a double quote would now be read as quoted. Such names are probably rare, but I'll keep it in mind.

The header comment needs to describe the quoting rule and declare the two new builders. The descriptions of ParseDeviceEntry and SplitDevicesEntry also need updating: a quoted part is read as it was written, and commas inside quotes do not split. Callers that compare or store these entries probably need a look, to confirm they go through the builders and parsers rather than splitting on their own.

Tests should run a table of device, driver and port values through DeviceEntryText and ParseDeviceEntry, and through DevicesEntryText and SplitDevicesEntry, and expect the exact values back. The table should include commas, embedded and doubled quotes, leading and trailing spaces, a lone comma, and a lone quote. One case should assert that a plain entry is still "Office,Model 5,lpt1:". A CUPS-backed case should store a printer whose queue name and driver contain commas and check that it is still matched against the queues.